Running `lint --explain all` at a terminal prints the finding catalogue as a Markdown table, and explanations come out as long unbroken lines. People reading in a terminal should get plain, wrapped text. Every command's `--help` output should also fit an 80-column terminal.

Right now `Lint` writes `CatalogueTable()` for `--explain all` no matter where stdout goes. `Explanation` appends `kind.explanation` unwrapped, so single-entry explains can also produce very long lines. I'll keep the Markdown table for pipes and scripts, since the README test compares against it. When `isatty(STDOUT_FILENO)` is true I'll print a plain-text catalogue instead: each entry formatted by `Explanation`, with a blank line between entries. I'll wrap explanations at spaces to 78 bytes, and a word longer than that stands alone on its line. This also fixes the single-entry output.

In this completion test, which already runs every command with `--help`, I'll also assert that each help line is at most 80 bytes. Help text is fixed by the option parser and the descriptions. If a line fails, probably a description needs shortening. The finding test should pin the text catalogue to lines of at most 78 bytes.